The variable table's operations assume that the name list and its three value lists (minimum, maximum, actual) always have the same length. A document file read from disk can break that. SetVariable, GetVariable and DeleteVariable then index or erase past the end of a shorter list. A malformed or hostile file should never make the table read or write outside a list. When lengths differ, reading a missing value should give zero. Setting a row should still take effect. Deleting should remove the row only from the lists that actually hold it. A regression test should pin all of this down.

Right now SetVariable writes table.Minimum[k], Maximum[k] and Actual[k] for every row whose name matches. For a new name it pushes onto all four lists. GetVariable copies the three values at the index FindVariable returns. DeleteVariable erases position k from every list. Each of these indexes the value lists with a position that only the Names list bounds. The header already says the document reader may fill the arrays directly. So nothing guarantees the lengths agree, and any of the three operations can step past the end.

For the fix, I considered normalising the lengths once, right after reading a document. That would leave the table operations unsafe for anyone else who fills the arrays, so I'll make each operation tolerate the mismatch instead. Writing row k will first resize a short list to k+1 with zeros, so a set always lands and the other rows keep their values. Reading row k will give a zero TComplex when the list is too short, which matches GetVariable's "outputs start at 0" contract. Erasing row k will do nothing on a list that doesn't reach k. In SetVariable, appending a new name must also use the new name's index, which is Names.size() before the push, rather than push_back. If Actual already holds surplus rows, a push_back would put the value in the wrong row. The surplus rows belong to no name and simply stay there. The header comments on SetVariable and GetVariable need a line each describing this behaviour.

The test builds three names, one minimum, no maximum and five actuals. Getting "b" should give 0, 0 and 2. Setting "b" should grow Minimum and Maximum to exactly two entries and leave Actual at five. Setting a new "d" should return false, put its values at row 3 in every list, and leave Actual at five. Finally, with Maximum cleared, deleting "c" should leave Names as a, b, d, Minimum at three entries, Maximum empty and Actual at four. After that, "d" should still read its minimum back, and its maximum as 0.